The dialog UI tests wait for the toolkit by sleeping a fixed number of milliseconds after each step, with values such as 15, 50, 100, 150, 200 and 500 picked by hand at each call. This makes the suite slow, and it is also fragile: on a loaded machine or X server a fixed wait can be too short and a test fails at random, while on a fast machine most of the time is spent doing nothing. The tests should instead wait until the pending UI work is done, and then go on, so they stay both fast and reliable.

Today each UI test imports dialogs_test::RunFor and calls it after nearly every action that needs the event loop to catch up: showing a window, destroying it, clicking a button, typing a character, closing a document, opening a modal dialog. The record dialogs test calls RunFor(15) after every character in TypeKeys, RunFor(50) at the end of TypeKeys, RunFor(100) after opening or closing a document, RunFor(150) after pressing a button, and RunFor(500) before taking a screenshot. The other dialog tests (unlock dialog, record field control, smart card picker, record form, password entry, self-destruct dialog) follow the same pattern with their own hand-picked numbers.

These numbers do not express what the test actually needs. A test never needs 100 ms as such. It needs the events already queued (paint, size, focus, text, destroy, CallAfter) to be handled before it checks state. A fixed time is a guess. Under load the guess can be too short and the test flakes. When the work finishes early, the rest of the wait is wasted, and over a suite with many such calls, including one per typed character, that adds up. The variety of values also makes each call site look as if its number mattered, which it probably does not.

So I want one helper, Settle(), in the shared dialogs_test support. It runs the event loop until nothing is pending and the display connection has flushed, then returns. Each call site drops its number. I prefer this to bumping the values or replacing each call with RunUntil and a condition. RunUntil already exists and stays for the places with a real condition to wait on, such as a dialog becoming shown and modal, or an Enter reaching a listener with its 5000 ms bound. Most RunFor calls have no such condition. They only need the queue drained, and writing a predicate for each would be noise. A single argument-free call also stops the numbers from creeping back in. The helper itself probably still needs a cap on how long it will loop, so that a timer which keeps re-arming cannot hang a test.

Some cases need care. Inside InDialog the steps run from a CallAfter while a modal loop is active, so Settle must work from within a nested loop. Draining pending events through the active loop should do that, but I need to check. Smart card picker tests keep a poll timer, and the unlock dialog test stops it before destroying the dialog, so Settle must not wait for timers to stop firing. It should wait only for what is already pending. The screenshot step used the longest wait of all. It relies on X having drawn the dialog, so Settle has to include a round trip to the server and not just wxWidgets' own queue, or the images may come out half painted. Destroy followed by Settle should still run the deferred deletion before FreeAppSettings or WipeCurrentDatabaseKey.

Beyond this file, every UI test file that uses dialogs_test::RunFor switches its using-declaration and call sites to Settle. Once nothing calls RunFor, it can probably be removed from the helper header, but I should search the rest of the project first.

As for tests, the existing suites are the check. Every assertion that follows a former RunFor must still hold, and the screenshots must show fully painted dialogs. It is worth running the UI tests repeatedly and under CPU load to confirm that the flakiness is gone and the run is shorter.